When a grey image with a grey ICC profile is converted to WebP, the output stores RGB pixels but still carries the grey profile. Strict readers refuse such a file. WebP output should handle this the way HEIF output already does, and the test's WebP exemption should go away.

Today the HEIF encoder's asRgb checks for a grey profile on a one- or two-band image. It detects one by looking for "GRAY" at byte 16 of the ICC blob. It then runs icc_transform to sRGB at matching depth, or drops the profile if the transform throws. The WebP encoder has no such step. It passes the image to withMetadata as is, so the grey profile rides along over RGB pixels. That is why the test skips the ColorSpaceData != "GRAY" check for OutputFormat::webp.

I could copy the block into the WebP encoder. Instead I'll move it into a shared helper in the encoder header and source, and call it from asRgb and from WebpEncoder::encode before withMetadata. The helper needs <cstring> for memcmp. It keeps the edge cases: images with more than two bands pass through untouched, profiles shorter than 20 bytes are left alone, and a profile that won't load is dropped. The test then checks every format whose output has at least three bands, WebP included.